Test code finds its sample data in several inconsistent ways. Driver tests go through local wrappers (testDataDir, filesOf) in the driver test support header, and one UI test reads the QUILLORY_TESTDATA environment variable directly. All tests should resolve test-data paths and file listings through one shared helper, so the location logic lives in a single place.

In the driver test support header, testDataDir(const char*) only converts its argument to a QString and passes it to testData. filesOf lists the regular files of a subfolder, sorted by name, as full paths. Every driver test uses one of these two wrappers. The navigation UI test builds its path from qEnvironmentVariable("QUILLORY_TESTDATA") and ignores both. With three routes to the same folder, a later change to how the folder is found would have to be made in several places. I drop the two wrappers. Callers use testData directly, and listings go through testDataFiles, which I probably need to provide in support/TestData.h next to testData. I still need to check that header.

In this text-decoding test the only change is the call that loads the Japan Post CSV sample. The other test files need the same renames. The UI test also needs to include support/TestData.h and qualify the call as test::testData. The dBASE test still includes model/ShiftJis.h, which no longer looks needed, so I will drop it if it still compiles. testDataFiles should give the same full paths in the same name order that filesOf gave, or the count checks and the read-everything loops will change what they cover. No new test is needed: the existing tests pass only if these paths still resolve.